The plugin's saved state holds only the plain parameter values. Other state is lost when a host saves a project or preset and reloads it. This covers the editor's UI scale, the selected tab, the user-tab slots and editing mode, and whether the strip is collapsed. It also covers the CC map and CC modulation, the oversampling choice, the morph parameters and the morph block. The plugin should write and read all of this in its state chunk. A reopened session or loaded preset should look and sound as it did when saved, and the preset manager should be able to save the mapping and session parts on their own.

Today the processor class declares no override for serializing state, so probably the framework's default applies and only parameter values go into the chunk. The class has nowhere to keep editor state such as UI scale, current tab, user-tab slots and strip collapse. That state has to live on the processor, because the state chunk is read before any editor exists. For the same reason the morph's stored data needs a holding place until the morph controller takes it over. So I am putting these fields directly on the class. mUiScalePending and the atomic mEditorSyncRequest let an editor that opens later, or is already open, pick up restored values. I am declaring SerializeState, UnserializeState, OnRestoreState and LastStateReadApplied as overrides, with the bodies of the first three in a separate StateChunk.cpp.

I am not writing one big chunk. The preset manager needs separate pieces: a mapping part (CC map and CC modulation) and a session part (oversampling, morph parameters, extras and morph block). Each gets its own write and read pair that the full chunk and the preset code can share. readParamValues first resets every parameter to its default and then reads count id/value pairs. That way a chunk from an older build, missing newer ids, leaves those parameters at defaults instead of stale values. mStateReadApplied records whether the last read actually took effect, so a truncated or foreign chunk can be reported as failed rather than half-applied. mStateExtras is a unique_ptr, so it can be absent, and the read path must handle that.

Tests should load the built plugin as a host does, save state, change things, restore, and check that parameters, tab, scale and mappings round-trip. They should also feed a short or corrupt chunk and check that LastStateReadApplied is false. The module tests are moving to a shared fixture so the new state tests can reuse the loader.